Test helpers for scoped environment variables and temporary folders live under the settings tests, in the settings test namespace. Yet platform and engine tests need them too. They should be shared test support usable from any test area without reaching into settings.

Right now this secrets test includes "settings/test_folders.hpp" and uses test::ScopedEnv to switch the secret store off with LUMAVRIK_SECRET_STORE set to "none". The platform secret-store tests import ScopedEnv, TempFolder and read_file from settings::test. The engine world builds its own environment overrides for the data, config and home folders and the secret store. Each area either borrows from settings or repeats that setup. The cleaner home is a shared support folder in the lumavrik::testing namespace, alongside fake_programs.hpp. I would split it into scoped_env.hpp and temp_folders.hpp. A test that only touches environment variables can then include just the first.

In this file, only the include and the namespace qualifier need to change. The LUMAVRIK_SECRET_STORE override and its checks stay as they are. Elsewhere, TempDataHome becomes TempHome, and EngineWorld should probably build on it rather than setting its own variables. The build rules probably still need a look so that each test target can find the support headers. No new assertions are needed. The existing tests should still pass, and the old header should have no remaining users.